The adding-machine fuzz target fails whenever the running total grows wider than the display's number field. The display rounds such a total, so its text no longer reads back as the exact total. The check should still require that the displayed text parses as a number. It should demand an exact match only when the total fits the field, so that fuzzing stops reporting correct behaviour as a failure.

Right now the fuzzer parses calc.TotalText() with rt::Decimal::FromText and requires that the result exists and equals calc.Total(). Once the total is wider than the number field, the display rounds it. The parsed value then differs from the exact total, and the harness flags this as a bug even though rounding is the intended display behaviour.

I'll split the check in two. The first part always requires shown.ok(), so any total, however large, must still produce readable text. The second part compares *shown with calc.Total() only when calc.Total().ToText().size() is at most core::kNumberWidth. Measuring the exact total's own text against the field width follows the display's actual limit, which seems more direct than a numeric bound that would need to account for the separator and sign. I'll also update the header comment to say the read-back only has to hold while the total fits.